The probe tool and the driver's call log each keep their own copy of the table that turns an ASIOError result into its name. The two copies are the same today, but nothing keeps them that way. If a code is added or a spelling changes in one place, the probe report and the driver log will disagree about the same result. I want one shared mapping from result code to name, used by both the probe's text and JSON output and the driver's log lines. The printed names must stay exactly as they are now, because hosts and logs already show them.

In this file, the probe output is built by ProbeText and ProbeJson, and both use a file-local ResultName to print each ASIOError. ProbeText writes plain lines for channels, each rate, sample-rate, buffer-size, latencies, each channel, and the future selectors. ProbeJson writes the same results as string values. ResultName maps ASE_OK, ASE_SUCCESS, ASE_NotPresent, ASE_HWMalfunction, ASE_InvalidParameter, ASE_InvalidMode, ASE_SPNotAdvancing, ASE_NoClock and ASE_NoMemory to their own spellings, and anything else to "?". The driver wrapper in CAsioSample has its own ErrorName in an anonymous namespace with exactly the same cases. It uses it in the driverlog::Line calls for start, stop, getChannels, getLatencies, getBufferSize, canSampleRate and probably more.

There is no bug yet; the problem is duplication. Two identical switches will drift apart sooner or later. Both are tied to the same enum, and that enum is declared in the shared header that defines ASE_NoMemory and the other codes.

I'll put one inline function, AsioErrorName, in that header, right after the error enum. It gets the same cases and the same "?" fallback. Being inline in the header lets both binaries use it without a new source file or a link dependency, which matters because the probe and the driver are probably built separately. I could have kept one of the existing helpers and made it visible to the other, but each is file-local, and neither the probe nor the driver is a natural owner. The header that defines the codes is the one place both already include. I'll keep SelectorName local to the probe, since only the probe names the future selectors.

There is one edge case in the switch. If ASE_OK and ASE_SUCCESS had the same value, the switch would not compile. They must differ, since the existing copies already compile with both cases. I'll keep the order and the spellings exactly as they are, so the probe text, the JSON values and the log lines stay byte-for-byte the same. Unknown values still give "?". This matters for any host or script that compares the probe output against fixed text.

Apart from this file, the driver source needs its ErrorName deleted and every call switched to AsioErrorName, including the later log calls past canSampleRate. I still need to search the whole project for other copies of the same switch, in tests or other tools, and fold them in too. I also need to check that both files include the header directly, rather than relying on it being pulled in indirectly.

A test should call AsioErrorName on each of the nine named codes and check the exact strings. It should also pass a value outside the enum and check for "?". A golden check of ProbeText and ProbeJson for a fixed ProbeAnswers would confirm the output is unchanged. That includes the result strings under the per-rate keys, the channel entries and the future-selector entries.